Two permission tests for transcript files skip themselves whenever the suite runs as root, and CI runs as root, so they never actually run there. One checks that an unreadable file's error names the path and the reason. The other checks that a folder without write permission refuses a new file but still lets its existing file be rewritten. Both should run under CI with the same exact messages.

Separately, the transcript encoder walks the lines twice: once to size its buffer, once to fill it. A caller that yields different lines on the second walk could write past the buffer or leave part of it unwritten. That case should be refused as a programming error, and tests should pin this down.

Both permission tests open with a `geteuid() == 0` check and `GTEST_SKIP`. One clears every permission bit on the file and reads it in-process. The other sets the folder to owner read and execute only and writes in-process. Root ignores permission bits, so the skip was honest. But CI runs as root, so neither test checks anything there.

Dropping privileges inside the test process is not an option: it would change the whole gtest binary for good. Instead I'll run the operation in the writer child, `VORLIX_WRITE_CHILD`, under a user the bits bind. A small `UnprivilegedChild` helper handles this. As root, it prefixes the command with `setpriv --reuid=nobody --regid=nogroup --clear-groups` and records nobody's uid and nogroup's gid. Otherwise there is no prefix, and the ids are our own.

The build tree may not be reachable by nobody. So the helper copies the child into the temporary folder at 0755 and opens that folder to 0755. It probes the setpriv prefix with `true` before relying on it. If the user or group is missing, the copy fails, or the probe fails, the test still skips, but with the real reason rather than "you are root".

The tests then hand their files to that user with chown plus a chosen mode. The read test gives the locked file to the child's user with mode 0 and runs the child with `--read`. It expects a failure and exactly `Cannot open file "<path>": Permission denied` on the child's output. The child probably needs to learn `--read`; that still needs a look.

The folder test gives the old file to that user at 0644 and the folder at 0500. It expects the new file to fail with the exact "Cannot create file" message and the in-place rewrite to succeed. It then opens the folder to 0700 again before checking contents and entries, so inspection and temporary-dir cleanup work for a non-root run too.

For the encoder, `encodeTranscript` calls its line visitor once to count bytes and once to fill the buffer. Today `appendUtf8` has no end bound and trusts the two walks to agree. That contract needs enforcing. `appendUtf8` takes an end pointer and returns nullptr when the next character would not fit, including in the four-ASCII fast path, which must check for four bytes of room before taking it. `encodeTranscript` then throws `std::logic_error` on overflow, or when the fill stops short of the sized buffer. I use `logic_error` rather than `VorlixError` because this is a caller bug, not a file problem.

The check guards the buffer, not the text. A second pass with different characters of the same byte length, such as "é" versus "ab", is written as given. I'll state that in the test so nobody mistakes it for content validation.

The test needs cases that break the count in each way:
- a line one longer, including a 1000-character line so the fast path hits the end;
- a line more, and an empty line more (that adds only a separator);
- as many code units but more bytes, such as a euro sign;
- a lone surrogate, which becomes one "?" byte, turned into a full pair of four bytes;
- a shorter line, a line fewer, and no lines at all.

Accepted cases compare against the BOM plus the second pass joined with LF. Every case asserts the visitor ran exactly twice. Under the sanitizer build, any remaining overrun would also stop the run.